The web console's connect handling keeps a second copy of the link logic that the controller's Processor already owns. It opens the SSH connection and file channel itself, holds the password in its own session, and runs the journal settle over a raw channel. Its waits also go by the system clock, so tests of the console really sleep. I want a console session to go through the same Processor as everything else, with the console's link factory and clock. Nothing the user sees should change: the same distinct messages for a wrong password, a timeout, a failed file channel or an unsettled journal.

Today api_connect builds a Session from host, user and password. It calls c.links.open_transport with CONNECT_WAIT_S and takes the fingerprint from that transport. It then opens the file channel with c.links.open_files and puts both into sess->link. settle_journal and read_cluster run on sess->link->sftp(). Session wipes its own password_ in its destructor, and its close() resets the link. A Processor does all of this, but only as one open() call. The console needs the steps apart: a LinkError from the connection becomes the auth or timeout message and the host key is recorded, while a later file-channel failure becomes "已连上，但读配置失败". That is probably why the console went around the processor.

So I split Processor's open into a connection step and a file-channel step. The connection step closes any link still open and returns the Transport, so I can take the fingerprint before anything is read. The file-channel step raises when no connection is pending. Until it succeeds, the connection is held apart from link_, so is_open() stays false and close() releases it either way. The processor also takes a Clock& at construction instead of one per call, so reboot and command use the console's clock. Session then holds a processor built from c.links, CONNECT_WAIT_S, "klimora" and c.clock, logs it in, and takes the password as a string_view. The local Wiped copy in api_connect still clears what was typed. I still need to check that the processor's copy of the password is cleared the same way the session's was.

Other callers have to follow. api_open_copy builds its Session with the origin's processor as host and an empty user and password, and never connects, so logging in with an empty user and password must stay harmless. Every caller of reboot(clock) and command(..., clock) needs to drop the clock argument. Session::close must now close the processor. The error paths after the connection step call sess->close(), and they have to release the held connection.

Tests should use a fake link factory and a fake clock. They should check that an auth failure and a timeout from the connection still give their own messages. They should check that a file-channel failure leaves nothing open after close, that the fingerprint comes from the connection step, and that reboot's dwell runs on the injected clock without sleeping.